Checking whether a message body has a line longer than the allowed maximum is slow on large bodies: every line is handed through a per-line callback, even when the text plainly has short lines. The check should be much faster on ordinary text and give exactly the same answers.

Right now has_overlong_line runs for_each_line over the whole text and tests each line against max_text_line, so every line costs a callback. Lines probably break at LF, at CR LF and at a bare CR. A CR can only cut a stretch into shorter pieces, so a stretch between two LFs that is no longer than max_text_line cannot hold an overlong line, whatever CRs it has. I plan to scan only for LFs with find. Any stretch longer than the limit still goes through for_each_line, so the exact rules for CR, CR LF and the last line without a break stay in one place. I will return as soon as one such stretch has an overlong line.

The edge cases need care. Ordinary CR LF text of exactly the maximum length gives a stretch one byte too long, because the CR is still in it. That stretch goes through for_each_line, which should drop the trailing CR and report the line as fine. A stretch of exactly max_text_line passes because the test is >. A final line with no LF and empty text must still work. Tests should compare against the old results in these cases: LF-only and CR LF lines at the maximum and one byte over, a long run cut up by bare CRs, and a long line made only of bare-CR breaks. This is probably the same kind of batching that DataWriter::put_lines does on the write side.